When the performance shown from the main list is deleted with the "−" button, its track, waypoints, details and comment stay on screen, and the commands still act on the deleted record. Deleting the shown performance should clear the view completely.

Today GxGrid::Supprimer asks for confirmation, removes the reference, resets the selection, reloads and redraws the grid. It never tells the main window anything. frmMain keeps PerfCourante and PerfDepuisListe as they are, so the track, the detail frame and the comment keep describing a record that no longer exists. The grid has to report which row it deleted. Supprimer resets m_rowSel and reloads right after deleting, so I read the key column's text before SupprimeReference and emit it with a new signal after the redraw. The window connects that signal in connectCommandes.

The window must clear only when the deleted row is the one on show. If another row is deleted, or if the shown performance came from the GPS list, nothing should change. For that I remember the key cell as ClePerfListe in both places in GxGrid_RowColChange where PerfDepuisListe is set. On a match I reset PerfCourante and the flag, then empty the track and the waypoints, hide the list of waypoints, and empty the details and the comment. A test should fill the list with two rows, select one, set a comment, confirm the delete, and check that the track and waypoints are gone and both text frames are empty.